The tray's spoken accessibility text is hard-coded English and assembled by string concatenation. This covers the pull-request count, the no-accounts message and "Refreshing", so translators cannot localize it. The count also reads "1 pull requests". These strings should become translatable with proper plural handling, so non-English users hear their own language.

Today trayLabel builds accessibilityLabel by concatenating QString::number(prCount) with " pull requests awaiting review". Otherwise it converts the char16_t kNoAccountsLabel, and it sets accessibilityValue to a literal "Refreshing". None of this passes through the translation system, and the count never gets plural forms. I'll route all three through QCoreApplication::translate under a "TrayLabel" context. The count uses the %n plural overload with int(prCount), so the English plural file, or any locale, can pick the right form.

kNoAccountsLabel is also compared elsewhere, in waybarClass against the snapshot summary. So it has to remain an English constant, marked with QT_TRANSLATE_NOOP so lupdate extracts it. It must become a plain const char*, which means the fromUtf16 call sites change to QLatin1String or translate. Whether that summary holds the untranslated text still needs a look. A test should pin that, with no translator installed, the label stays "N pull requests awaiting review" and "No accounts configured", and that "Refreshing" only appears while refreshing.